Preparing the frame window before it exists requires a fully built child view, even though that step only needs the platform services. The same goes for loading and saving settings. Frame preparation and settings handling should depend only on the platform, so they can run and be tested without the view.

Right now PrepareFrameWindow takes a CChildView&. From it, the function pulls the screen metrics through view.Platform().window.Screen() and the files service for FindDataFolders, and then calls view.LoadSettings(). LoadSettings and SaveSettings are CChildView members, but they only use platform_: ReadOrCreate, ApplySettingsRecord, and WriteAtomic with ReportWriteFailure on platform_.window. The view is just a carrier for the platform, so this file has to include view/child_view.h. I plan to make the settings functions free functions, shell::LoadSettings and shell::SaveSettings, taking platform::Platform&, and to have PrepareFrameWindow take the Platform directly. The header then forward-declares platform::Platform in place of CChildView.

Callers need updating. CMainFrame::LoadFrame passes view_->Platform(). The map loader's SaveSettings step now calls shell::SaveSettings on the platform it already holds, and the frame-preparation test switches to shell::SaveSettings(view.Platform()) and PrepareFrameWindow(view.Platform()). Behaviour must not change. The test should still pin down that the second load wins over values changed in between, and that g_screenSize is clamped to 2 on a 1280×800 screen.